The upload-log test that points ReadLogFile at a directory fails on Windows. It expects the fopen error text for EISDIR, but opening a directory there gives "permission denied" instead. The test should pass on both POSIX and Windows while still checking the exact diagnostic.

The test AnUnreadableLogStopsTheRunInsteadOfLookingEmpty creates a directory at LogPath(). It then checks three things: ReadLogFile returns false, records stays null, and the diagnostic contains "OrvexLog::ReadLogFile() fopen failed - " followed by std::strerror(EISDIR) and "\r\n". The message is built from the errno the platform reports. POSIX reports EISDIR when a directory is opened as a file, but Windows reports EACCES. The assertion is hard-wired to EISDIR, so it cannot match on Windows, even though the code under test behaves correctly there.

I don't want to loosen the check to only the "fopen failed" prefix, because the errno text is what proves the real failure reason is passed through. Instead I'll define a per-platform expected errno in the anonymous namespace, chosen with _WIN32, and use it in the expected string. Other tests are probably getting similar Windows fixes, such as path separators and temporary directories, but this test only needs the errno choice.